The datagram parser and encoder spell the wire format with bare literals: the magic bytes 'g' and 'l', kind numbers such as 1, 2, 64, 65, 128 and 129, and a foreign-Hello minimum of 26. The same facts are written separately in the sealing and envelope code. That makes the format hard to read, and a change in one place can silently disagree with the others. I want every piece of code that reads or writes the prefix to share one named definition of the magic, the kinds and the sizes. The bytes on the wire must stay exactly the same, and so must the accept/reject behaviour.

Today `fixed_size` switches on the raw kind byte with cases 1, 3, 4, 5, 6, 7, 10, 64 and 65. Every other byte falls to a default of 0. `parse_datagram` compares bytes[0] and bytes[1] against 'g' and 'l'. It picks out sealed datagrams with `k == 128 || k == 129`, a foreign Hello with `k == 1`, and a Reject with `k == 2`. It requires `n < 26` to be short for a foreign Hello, and it dispatches video and audio on 64 and 65. `encode_message` writes 'g' and 'l' by hand. The `DatagramKind` enum already exists with exactly these values, so the numbers carry nothing the enum does not already say. They just repeat it in a form the compiler cannot check.

The cause is only history. The prefix facts were never given a home that every user includes. The plan is a small prefix header that holds `DatagramKind`, `PREFIX_SIZE`, `PROTOCOL_VERSION` and the magic. The datagram header and the messages header each include it, which lets the enum and `PROTOCOL_VERSION` move out of them. The sealing code and the envelope code then share that vocabulary too. Sealing uses `DATAGRAM_MAGIC` and names its selector shift and bound. The envelope code uses its own `ENVELOPE_MAGIC`, whose value is 'g','w', and skips `sizeof ENVELOPE_MAGIC + 1` rather than 3.

For `fixed_size` I cast the byte to `DatagramKind` and switch on the enum. I list every enumerator, with Reject and both sealed kinds returning 0, and drop the `default` in favour of a `return 0` after the switch. The cast may hold a byte that names no enumerator, and that is well-defined for an enum with a fixed `uint8_t` base. Such a byte matches no case and reaches the trailing `return 0`, so unassigned kinds still give 0. `parse_datagram` still turns that 0 into `unknown_kind(k)`. Dropping the default means that a kind added later without a size gets a switch warning, if the build warns on unhandled enumerators. That is why I prefer this over a lookup table.

The parser gets one `kind` variable made by the same cast, and every comparison uses it. I keep `k` as the byte for the calls that take it: `read_sealed_header`, `read_fixed_message` and `unknown_kind`. The literal 26 becomes `FOREIGN_HELLO_SIZE`, defined beside `read_foreign_hello` as `PREFIX_SIZE + 16 + 6`, which is the prefix, the token and three 16-bit version numbers. With `PREFIX_SIZE` at 4 that sum is 26, so the bound does not move. I also add two short comments that say why a foreign Hello and a Reject are read regardless of version. Those branches look odd without them.

The edge cases are all about the order of checks, which must not change. A datagram shorter than `PREFIX_SIZE` is still Short, and that check comes before the magic test. Version 0 is rejected before the sealed branch. A sealed datagram of the wrong version is still a version error. A foreign Hello of 25 bytes is Short and one of 26 is parsed. A Reject of any non-zero version is still read. Since the enum values equal the old literals, the encoder's output is byte-identical.

The tests should pin round-trips for every kind and the exact bytes of an encoded prefix: 'g', 'l', the version and the kind. They should also cover an unassigned kind byte, such as 11, giving `unknown_kind`, and the 25/26 boundary on a foreign Hello. A Reject of another version must still parse. Magic mismatches on either byte, for datagrams and envelopes alike, must still give BadMagic. Any other code that still writes 'g' 'l' or the kind numbers by hand probably needs a look, so that the single definition really is the only one.